In the flash playback tests, deviceTextIsDrawn and badFilesAreSaidPlainly each repeat the same five-line setup. Each clears recorded dialog messages, fills the gallery's list with one animation, makes it current and opens it as "打开当前动漫文件" does. The setup should be written once and shared, so that the two tests read clearly and cannot drift apart as more cases are added.

Right now both data-driven tests clear fakes.dialogs.messages and fetch window()->flashList(). They call replaceAll with a single Song built from a label and http.url(path), set entry 0 as current, then invoke mnuControlOpen_Click. The only difference between them is the label, "→文字" versus "→坏文件". That copy-paste is the whole problem: a future change to how a lone animation is opened (say, a new reset step) would have to be made in both places, and it would be easy to miss one.

I'll add a small private helper on TestFlashPlayback, next to window(), that takes the display name and the data path and does exactly those steps in the same order. Clearing the messages first matters, because badFilesAreSaidPlainly then waits for exactly one message and compares its text. Keeping the clear inside the helper keeps that guarantee for every caller. I'm placing the helper in the class body above private slots so QtTest doesn't treat it as a test function. Behaviour should be unchanged, so the existing assertions stay as they are: red pixels appearing in picShockwaveFlash, and a single plain message with the window still visible. They already serve as the check that the refactor didn't alter anything.